When a text box is loaded with saved text that is longer than its length limit, the text shows in full. But once the user deletes some of it from the end, retyping in those places does not work reliably. Characters outside the basic range, such as emoji, may be refused or split. A loaded text should keep its length, counted in whole characters, as its allowance. Any place freed by deleting should accept any character again, whole, and never more characters than were loaded. This keeps editing old data predictable.

The window's limit handling (`ApplyTextLimits`) and loading saved text (`SetStoredText`) already cover the case where a loaded text exceeds `setMaxLength`: the text displays unchanged. What probably happens after that is the trouble. Either the box falls back to the configured limit once the user deletes something, or the over-long allowance is kept in UTF-16 units, as `QLineEdit::maxLength` counts them. An emoji is two units, so typing one into a single freed place either does not fit or could leave half a surrogate pair behind. I need to check how the stored allowance is recorded and enforced. Most likely the enforcement should count code points, as the existing whole-character handling already does.

I prefer keeping the loaded text's character count as the effective limit over raising `maxLength` to its UTF-16 size. A raw UTF-16 limit would let two letters into a place where one emoji stood in some cases, and still split pairs in others. The rule I want is simple: the allowance is the larger of the configured limit and the stored length in characters.

The test should load a text, press backspace from the end a set number of times, then insert emoji one pair at a time, as the keyboard delivers them. It should pin down three things. One emoji fits into one deleted letter's place. A second emoji beyond that place is refused. Where the stored length is 4 and the limit is 3, deleting everything and typing five emoji yields exactly four. It should also confirm the loaded text appears unchanged before any editing.